Code that reads rows from SQLite keeps re-implementing the same work: preparing a statement, binding text parameters, stepping through rows and turning column text into CString, with NULL handled ad hoc. A shared way to run a statement with text parameters and get every row's columns as texts is wanted. Callers such as the table rebuild code could then drop their private helpers and stay consistent.

Today the table rebuild code has its own QueryTexts. It prepares a statement, binds one text parameter, collects only column 0 of each row, and reports false when the statement cannot run. Other callers probably copy the same loop. One detail is easy to miss: building the CString from the raw pointer alone stops at an embedded NUL byte. So the shared column helper should take its length from sqlite3_column_bytes, and turn a NULL pointer into the empty text.

In the header I declare SqliteColumnText and SqliteQueryTexts beside SqlitePrepare, and include vector. The query returns every column of every row and binds any number of parameters, in order starting at index 1. Params and pbDone are optional, so a simple existence check stays a one-liner. A statement that fails to prepare gives no rows, and *pbDone is false. Because the binding is SQLITE_STATIC, it depends on params living through the whole call; it does here. The rebuild code then moves onto it: Run, TableExists and NameInUse. Tests should pin down NULL columns, multiple parameters, a bad statement leaving pbDone false, and an empty result still setting pbDone true.